Every deck check that finds a fault does the same two things. It bumps the caller's error count, then hands a message to the per-card limiter. The two are written out by hand at each site: in midnod, in chkdeck (through a local lambda), and in the quad, three-node-beam, load-set, axis, slave-node and pairing checks. Nothing keeps the pair together, so a new check could count without reporting, or report without counting. I want counting an error and reporting it to be one act everywhere. Message text and error totals should stay as they are.

At the moment each fault site does "++s.ierr" or "++ierr" and then calls msgs.say with a card line from cardLine, a short kind string and a writer lambda. chkdeck wraps this in a local lambda called error, which takes a CardLines table, a record index, the kind and the writer. It works only inside chkdeck and is bound to s.ierr by capture. Every other function repeats the pair inline. That includes midnod just above, chkquad, chkqbeam, ldsetup, axisChecks, chkmodl, chkslv and gritem.

The real cause is that CardMessages knows how to limit messages but not that a message is an error. So the counting lives with every caller. I'll give CardMessages an error member that takes the error counter by reference, the resolved line, the kind and the writer. It increments the counter and forwards to say. Two things need a look there: the counter type matches the std::int32_t ierr these functions use, and the method is defined in the file that holds CardMessages.

Widening chkdeck's local lambda won't do, because it sits on s.ierr and on m.lines and a table. One other site passes a line that was resolved beforehand, axisChecks' line, and some use tables the lambda never sees. A free helper taking both the counter and msgs would also work. But the counter and the limiter always travel together here, so a member on the limiter reads best. That leaves one call shape at every site, so I'll drop the lambda entirely. Its callers will call msgs.error themselves, each with its own cardLine(m.lines, table, k). The record arithmetic stays exactly as it is: m.idel.size() + b for beams and m.idel.size() + m.idqb.size() + e for shells.

The order of events matters. Today the count goes up before say is called, and say may hold back the text once a card has repeated a kind a few times. The comment in chkdeck says messages are limited per card and kind, but every one is still counted. So error has to increment without conditions, even when say prints nothing. In ldsetup the increment currently sits before the shell test, but nothing between them reads ierr. Moving it into the call changes no result. In chkmodl's master-slave loop the count goes up once per iteration of the equal range, and that stays true because each iteration makes its own call. Where the old code checks a condition and returns, as for a zero orientation vector with zeroVectorMsg off, no count happens. It still won't after the change.

The wider job is mechanical but spread out. Every "++ierr; msgs.say(" pair in the checking files has to become a single call. I should search for any remaining say calls that come right after an increment, so none are missed. Any plain say that stays, with no count before it, is a note rather than an error and should be left alone. Reformatting the writer lambdas is fine, but the format strings must not change by a single character, since listing output depends on them.

For tests, I'd build a deck with one range card that makes many records sharing the same fault, for example a node id given twice or a missing end node. The test should check that ierr equals the full record count while the listing shows only the limited number of messages for that card and kind. A second case should mix faults of different kinds on one card, to check that each kind is limited on its own. I'd also compare existing listing outputs before and after, expecting them to match byte for byte.